The shared-rules demo test picks doctors with and without an S2 number using SQL that only SQLite understands. That SQL fails once the tests run against a PostgreSQL server. The lookups should work on both engines, so the demo hospital's gates are checked the same way on either one.

The test DemoHospitalExercisesEveryGate pulls two doctor IDs from Build_File.tbcodoctor. The first is a doctor with a non-blank s2number. The second is one with a blank or null s2number that is not '225'. Both lookups use ifnull, which is a SQLite function that PostgreSQL does not have. The project is probably moving to run on libpq as well as SQLite, and other queries are being rewritten in the same portable spirit: date() becomes substr and instr becomes LIKE. Because of that, this query breaks on the server. coalesce with two arguments means the same as ifnull and both engines accept it. Null and empty values still fold to '' as before, so the chosen doctors should not change.

I'll make this same substitution in the demo-hospital tests too, so the reference data agrees. The test should keep checking that CheckPDEARegulated passes with withS2 and raises "Doctor has no S2Number." without it, on either backend.